Two GUI layout test files each define their own identical copies of the helpers that turn a window or a rectangle into readable failure text. Duplicated helpers drift apart over time. Failure messages should come from one shared definition so that every layout test reports windows and rectangles the same way.

Right now this test file defines two overloads of Describe. One takes a wxWindow and prints its class name, id and quoted label. The other takes a wxRect and prints it as "(x,y wxh)". The other layout test carries the same two functions word for word. Both are plain free functions sitting next to the file's other helpers, such as InPage. A third layout test would probably copy them again, and a fix made in one copy would not reach the other.

I'll move both overloads into a shared header in a layouttext namespace. Each test includes that header and pulls the name in with a using-declaration. Because the name stays Describe, every existing call site works unchanged. The shared bodies must produce exactly the text the copies produce today, so the failure messages stay the same. I still need to check whether this file uses std::ostringstream anywhere else before I drop any include it relied on for it. The header must include <sstream> and <string> itself. No new behaviour needs a test. It is enough that both suites build and still report the same text.